Copying a file into a folder currently stops to ask the user "Overwrite existing file ?" through a modal prompt, from inside the copy routine itself. That routine can run while a lock is held, where blocking on the user stalls the engine or risks a deadlock. The question should be the caller's to ask, beforehand and in its own time. The caller also needs a way to learn in advance whether a copy would replace anything. When the file already in the folder holds the same bytes, nothing should be asked at all.

Today `Disk_c::copyFileTo(source, folder)` builds the target from the folder and the source's leaf. It returns the target unchanged when target and source are the same path, and returns empty when the source is not a regular file or the name cannot be made. If the target exists, it calls `OsLib_c::askUser("Overwrite existing file ?", target)` and gives up on a No. The copy then goes to a temporary file beside the target and replaces it only once complete. That askUser call is the problem. The copy is a disk routine, probably called from places that hold a lock, and a modal question there blocks everything behind it. The other work in this area points the same way: file buttons now queue their dialog and answer from the editor's idle, and the missing-sample search waits on the synth's panel queue.

I'll give copyFileTo a third parameter, a callable of type `ReplaceAnswers_t` that takes the target path and returns whether it may be replaced. The decision belongs to whoever already knows the user's answer. An empty callable means No, so a caller that passes nothing keeps the old file. I prefer that to a plain bool "overwrite" flag. With the callable, the caller can give an answer per target, and can note which targets were actually consulted.

Callers also need to know before taking the lock whether to ask. So I'll add a const `replacedBy(source, folder)`. It returns the target that would be replaced, or empty when nothing would be: for an empty source or folder, a target identical to the source, a target that doesn't exist, or one whose contents already match. The byte comparison goes in a local `sameBytes` helper. It opens both files with `openRegularForReading` and compares them in 4096-byte blocks with `readFull`. It counts any read failure or length mismatch as different and closes both descriptors on every path. copyFileTo uses the same check: when the existing target matches, it returns the target without consulting the callable.

Edge cases to keep: the copy onto itself still returns the source path and asks nothing. A missing source or missing folder returns empty before any question. Kick.wav beside kick.wav stays two separate files, with no question and no replacement. When the user agreed to replace but the source is unreadable, the callable is consulted once. The old file must still survive, with no temporary file left behind, as before.

The callers of copyFileTo elsewhere need a look. Each must ask its question up front, perhaps guided by replacedBy, and pass the answer through. The header needs the new signature and the `ReplaceAnswers_t` type. Any caller that silently relied on the built-in prompt would now keep the old file without asking, so none can be missed.

In the tests, a small `Replies` helper holds a fixed answer and records each target it is asked about. The copy test should pin down several things. replacedBy is empty before the first copy and after copying identical bytes, and names the target once it differs. A No keeps "old kick" and records exactly that target. A copy with no answers behaves like a No. A Yes replaces the file. I'll keep a `ScriptedPanels` active throughout and check that it records nothing, proving the copy never prompts on its own. The failed-copy test switches to Replies too: it should see one question when the source is unreadable, and none for a missing source or folder.